The filler for compressed glossary members keeps its own logic for making its output room resident ahead of the decoder. That logic pages in memory a huge page at a time, stays only a short distance ahead, and gives up quietly when the system cannot do it. It is tied to this one class, so any other filler that writes into a room has to copy it or do without. The logic should live in one reusable place in the base code. This filler should behave exactly as it does now: same steps, same lookahead limit, same fallback.

Today `MemberFiller::PrepareAhead` is called by the reader while it waits on the producer. It takes the room's base address and adds `produced`. It rounds that up to a `kPrepareStep` boundary (2 MiB) and takes the larger of that and `prepared_end_`. It refuses if that point is more than `kPrepareAhead` (4 MiB) past the decoder or if a full step would run past `base + room_size_`. Otherwise it calls `madvise` with `MADV_POPULATE_WRITE` on one step. If that call fails, it clears `prepare_ahead_` for good and lets the decoder fault pages in itself. The filler carries `room_size_`, `prepare_ahead_` and `prepared_end_` only for this. That is also the only reason for the `<sys/mman.h>` include.

None of this depends on gzip or on the filler. It only needs a room pointer, a size and the current produced offset. So I am moving it into a small object in base, `RoomPrefault`, under `base/room_prefault.h`. It gets a `SetRoom(room, size)` call, made in `Start`, and an `Ahead(produced)` call that returns whether it made progress. The wait loop in the reader keeps its shape and just calls `prefault_.Ahead`. The object is owned by the reader alone, as the old fields were, so it needs no atomics. `room_` stays in the filler because the producer still writes through it. `room_size_` goes, and I need to check that nothing else in the class still reads it. I could have made a free function taking the three pieces of state by reference. A class keeps the step constants, the disabled flag and the high-water mark together, and it keeps the call site clean.

Edge cases must carry over exactly. `Ahead` must return false before `SetRoom` is called, or on an empty room. It must not ask for a step that straddles the room's end. It must not advance `prepared_end` when `madvise` fails. After one failure it must stay disabled. Rounding up means an already aligned `base + produced` starts at that same boundary, not the next one.

A test should pin this down with a fresh mapping large enough for a few steps. Repeated `Ahead(0)` calls should return true until the prepared end is more than the lookahead past the decoder, then false. Raising `produced` should allow further steps. Near the room's end it should stop without crossing it. Other fillers that might use this probably need a look, but that is separate work.